Today an app whose refresh response is lost cannot recover. When it retries with the refresh token it already sent, that token is marked rotated and nothing usable comes back, so the user is signed out. A retry within a short grace period should receive the same replacement token. A database read alone must never yield a usable token. A browser sign-in should only finish in the browser that started it. Code that relied on write-once settings should be able to remove a setting instead.

Today a refresh row only records its session and a `rotated_at` text. `mark_rotated` sets that timestamp only while it is still null and returns false when a concurrent rotation already won. The repository keeps nothing about what replaced the token, so a repeat presentation of a just-rotated token has nothing to hand back. I will record the rotation as a group: the timestamp text, a unix time that can be compared against the configured `refresh_grace_seconds`, the successor's hash, and the successor sealed with a pad derived from the rotated token. The rotated token is itself stored only as a hash, so the successor can be reopened only by whoever presents the old token. Storing the successor in plain form would defeat that.

`mark_rotated` keeps its compare-and-set guard and its boolean result. Rows rotated before these columns exist must still read back, so the rotation stays optional. `find_refresh` fills it in only when `rotated_at`, `successor_hash` and `successor_sealed` are all present. Sign-in attempts gain an optional nonce hash that matches a cookie set in the starting browser. `put_setting_once` gives way to `remove_setting`, and its callers still need a look. The schema probably needs the new columns. Tests should cover these cases:
- a retry inside the grace window gets the same successor;
- a retry after the window does not;
- a legacy row yields no rotation;
- the second `mark_rotated` call is still false;
- `take_attempt` round-trips a null or present nonce hash and still deletes the row.